The XSLT stylesheet cache offers no way to see what it currently holds. When diagnosing stylesheet reuse or eviction, I want to print its current and maximum size, plus each cached stylesheet's name and when it was last used, in a stable format.

Today `XSLTDocCache` can only be asked for a stylesheet through `get`, for its `size`, and whether it `holds` a path. That is enough for asserts but not for looking at the slots while debugging. I am adding a const `dump` that writes to stdout with `printf`. It starts with a blank line and a header giving `m_size` and `m_maximum`. Then it prints one indented line per slot, in slot order, with the name from `getName().toMultiByte()` and `lastUse` cast to long. A null multibyte name prints as empty rather than crashing. I chose plain stdout over a logging facility so gtest's `CaptureStdout` can see the output. I flush at the end so nothing stays buffered when the capture ends.

The test reuses the least-recently-used scenario after the failed lookup of the missing file. It pins the exact text. Slot 0 must still hold A, last used at 5. Slot 1 must hold C, last used at 4, because C took B's slot. This fixes both slot order and the use counter in the output.